When this side runs in server mode and a client sends basic.cancel, for example while closing, nothing answers it. The client then waits for cancel-ok that never comes. The server should drop the matching consumer and reply unless the client asked for no-wait.

Right now onMethod handles basic.consume-ok and other methods, but it has no case for an incoming basic.cancel. In server mode a client that stops consuming waits for cancel-ok and stalls, and the server keeps c->consumerTag as though the consumer were still active. I'm adding a case that does nothing outside serverMode. Inside serverMode it clears consumerTag when the tag in the cancel matches, and it does that under transportLock because other paths probably read that tag under the same lock. If noWait is set it returns OK. Otherwise it sends cancel-ok back through answer with the same tag.

If the tag doesn't match, I leave our tag alone but still reply. The protocol expects cancel-ok even for unknown tags. Tests should check that a cancel with a matching tag clears the tag and gets cancel-ok, that a mismatched tag still gets a reply, that noWait gets no reply, and that client mode ignores the method.